When the page registers a listener for the window close event, the native shell never finds out, so closing the window does not give the page a chance to react. The shell should know when the page is listening for close, so close requests can go through the page first.

In create_main_window the PluginRouter gets a PluginHost whose page-event callback only forwards each event and payload to handle_page_event. The Lifecycle object, which is built just before the router and holds the window API and emit_event, is never told what the page has subscribed to. So when the page says it listens for close, Lifecycle probably still closes the window directly instead of handing the request to the page.

I'll check in the callback itself whether the event is the close-listener event and, if so, call a new Lifecycle method, page_listens_for_close. That keeps the routing in one place. Every event, including this one, still goes on to handle_page_event, so current handling stays as it is. I'm not threading Lifecycle through PluginHost, since the lambda can already reach it through g_shell. Lifecycle needs the new method and some state to track the listener. The event name constant, kCloseListenerEvent, has to be defined where the page-side code can use the same string. A test should check that sending that event marks Lifecycle as listening, that other events leave it alone, and that handle_page_event still receives both.